A parameter reply is accepted far too easily, and at the same time a real machine can be locked out. A scale only has to be positive, finite and at most the largest allowed, so roughly one reply in 71 made of random bytes passes as a machine's parameters. It then carries steps per mm like 2.1e-42 and a random address that reaches the settings file. Meanwhile a machine that holds an address the link cannot use, such as 0.0.0.44 stored by the dialog, has its reply refused as a whole. That machine stays "not connected" and cannot be repaired from the program. Garbage should almost never be taken. A machine whose only fault is its address should be read and then fixed by the next send, whether it comes from the machine or from a .mv3 backup.

Today `FirstParamNotFitting` decides whether a block from the machine or a .mv3 file is taken, through `FitsField`. A floating-point field fits when it is finite, above zero and at most `kMaxPulsePerMm`. An integer field fits when it is a whole number within its bytes, and for `PF_MACHINE_IP` only when `IsUsableMachineIP` also holds. `ReadMachineParams` returns -1 as soon as any field fails, so an unusable address makes the whole reply count as a failed read.

The scale check is the weak point against garbage. Any positive finite double up to about 32768 passes, and that includes denormals and everything down to 2.1e-42. No machine moves less than one step per mm, so I raise the lower bound to 1.0, held as `kMinPulsePerMm`. Both `FitsField` and the unpacking keep rule use the same `ScaleFits` predicate, so that fitting and keeping cannot drift apart. With this bound, a random double lands in range only when its sign is positive and its exponent is one of about 15. That is roughly 15 times in 4096, and with three scales a random reply passes about once in 20 million. I do not use the dialog's own limits, which start at 50, because real machines hold values outside them, such as 1.5 or 20000, and those must still be read.

For the address I take the opposite direction. The unpacking step already has `Keep::UnlessUsableIP`, which keeps the program's own address when the block's address is unusable. If I stop counting the address in fitting, a block whose only fault is its address is taken. The working address stays as it was, and the next `SendMachineParams` writes the program's address back to the machine. An address beyond 32 bits still does not fit, because the integer byte check remains. `FitsField` then no longer needs the field id, so that parameter goes away. The header comments and the comment in `ReadMachineParams` need updating to match. Separately, the dialog's OK should refuse a first octet outside 1 to 223 so it stops producing such addresses.

The edge cases I need to pin down:
- 1.0 is accepted and `std::nextafter(1.0, 0.0)` is refused.
- 0.5, `denorm_min`, 2.1e-42 and 1e300 are refused.
- For Z, 32769 is past `kMaxPulsePerMm` and is refused.
- `kMaxPulsePerMm` itself is accepted.
- The dialog's limits of 50, 500 and 5000 are accepted.
- In `EveryFieldFitsWhatItHolds`, the old 0.5 "below the dialog's range" case becomes 1 and stays fitting.
- Zero, broadcast and multicast addresses flip to fitting.
- In the unpack test, 0.5 and 1e300 scales must leave the working values alone.

The unfit-case list drops its address cases. It gains a random reply whose scales are all tiny, a Y scale of 0.5, a Z scale just below one, and a Z scale of 32769, each naming the first field that fails.

I will also add three tests:
- A set of replies a machine can hold, which must read back byte for byte, including after `PackMachineParams`.
- A test looping over several bad addresses, 0.0.0.44 among them, through both `ReadMachineParams` and `LoadMachineParamFile`. It checks that the other values, such as pen pressure 77 and Y scale 123.5, are taken while the address stays `kLoopbackIP`, and that a send puts `kLoopbackIP` on the machine.
- A statistical test using seeded splitmix64 over three million random blocks. It asserts at most one taken per million, and that the X scale fits close to 15/4096 of the time. The second check confirms that the estimate behind the bound is right and not just that the bound is strict. Splitmix64 keeps the test cheap under sanitizers and fully repeatable.